Window tests that need a drawn board each have to repeat the same clicks: begin the drawing, validate the first chine screen, open and validate the second, then redraw. A shared way to reach the redrawn board is needed so new tests, such as the mass-budget test, stay short and consistent.

The shared test helper header already gives a Harness, Click and Activate, but nothing for reaching a state where every line is on the sheet. The click sequence for that is: dessin().begin(), validate bouchain1 as it is with "valider", press "Command1_1" on dessin to open bouchain2, validate it, then press "dessine". Every test that needs the board would otherwise copy these steps. I'll put that sequence in one inline function taking the Harness and include the bouchain1, bouchain2 and dessin window headers it calls.

I'm keeping it narrow on purpose. It only walks to the redrawn board and does no extra steps, like reopening chines 2/3 for the Hydro menu. The Mass1 test adds those in its own init after calling it. The helper relies on the default hull being set first, so callers run SetDefaultHull before it. A test using it should check that the later windows, hydro1 and mass1, activate from that state.